The wording of a day's certainty ("possibly one day earlier", "possibly one week later" and so on) is written out twice, once for the calendar descriptions and once for the JSON output. The two copies can drift apart, so the calendar and the JSON could describe the same certainty differently. There should be one wording for each certainty, and both outputs should use it.

Today the calendar file has its own `CertaintyText`, which switches over `Certainty` and returns "certain" for `Certain`. The JSON file's `CertaintyJson` repeats the same strings in a second switch. It returns `nullptr` for `Certain`, and `PossiblyWeekLater` falls through to a trailing return. The strings match at present, but nothing keeps them matched. I'll move `CertaintyText` into the header next to the `Certainty` enum as a constexpr function returning `std::string_view`. It keeps the same switch and the same fallback to "certain". I'll delete the local copy here. `CertaintyJson` then keeps only its null case for `Certain` and otherwise returns the shared text.

A `string_view` can't be concatenated with `"Certainty: "` by `operator+`, so `Description` has to wrap the result in `std::string(...)`. I also need to check that nothing else in this file calls `CertaintyText` expecting a `std::string`. On the JSON side, `Certain` must still come out as null and not as "certain". That conversion probably needs the json library to accept a `string_view`, which is worth confirming when it builds. Tests should pin every enum value: the description text for each certainty, the JSON string for each non-`Certain` value, and null for `Certain`.